The module's Lua wrapper is handed to the loader's constructor but is never torn down through the loader, and it has no member storage that matches the loader's own Lua object. Tables also have to be rebuilt by hand. Wrapper objects should mirror the loader's layout and be destroyed through the loader, so that the loader's state is released correctly.

Right now Lua::Lua only forwards to ue4ss_Lua_construct and keeps nothing itself, and no destructor calls back into the loader. Whatever the loader sets up in that object is never released. The Table code works around the mismatch: loader_table_for memcpys a Lua pointer into a fake LoaderTable and sets a userdata flag, and prepare_new_table throws away the table the loader built. I want the module's Lua to hold m_lua_state and a Registry that refers back to the owning Lua, so the object has the same shape the loader expects. Then a Table can be the loader's bytes directly, moved across with std::bit_cast and checked by a static_assert, instead of being rebuilt.

The destructor calls a new ue4ss_Lua_destroy import, which needs its declaration alongside the other loader imports. I wrap that call in try/catch because a destructor must not let an exception escape. Registry is built from *this while Lua is still being constructed. That only stores a reference, which is fine as long as Registry never reads the Lua during construction. A test should check that construct and destroy are each called once per object, and that a table from prepare_new_table still works with fuse_pair.